The test for choosing DVD menu buttons by their place in the video window builds its own popup host window, reparents the renderer's window into it as a child, and must remember to detach it at the end. If an assertion fails partway, the owner is never cleared and the renderer is left tied to a destroyed window. The renderer's window should already be placed as a child window, the way the player places it, so that test only sizes the window and clicks buttons.

Right now the menu-button test defines a local HostWindow helper. It registers a window class, creates an 800 × 600 WS_POPUP window, and hands its handle to the renderer through put_Owner along with a WS_CHILD | WS_CLIPSIBLINGS style. After it checks that the first button plays title 1, it calls put_Owner(0). That last call only runs when every ASSERT before it passes. On any early return, HostWindow's destructor destroys a window that the renderer still treats as its owner, and the next test in the fixture inherits that state. The helper also calls RegisterClassW every time it is constructed, and the return value is ignored.

Placing the renderer's window belongs in the shared Playback setup, not in one test. That setup exists for the whole run, so the owner can be attached once after the graph is built and detached reliably on teardown. It also means every test runs the renderer the way the player actually hosts it. I could instead wrap the owner reset in a scope guard inside the test, but that keeps a windowing detail in one test while the other tests run the renderer unparented. I still need to check how the fixture builds and tears down the graph, so the owner is cleared before the host window goes away.

After that, this test asks the fixture for videoWindow(), sets a 360 × 288 position (half of the 720 × 576 source), goes to the menu and clicks. A short comment will record that the window is already a child. The test should still pin down that clicking a point in that half-size window picks the first button and gives EC_DVD_TITLE_CHANGE with param1 equal to 1. That shows hit-testing scales with the window, not the source size.